The tests and asset code use the name `spec` for two unrelated things: an SDL_AudioSpec describing a loaded WAV's format, and a specular-highlight intensity in the spike painter. Readers searching for one keep landing on the other. Rename both so each name says what it holds, with no change in behaviour.

Right now the WavReadsBackThroughSdl test declares an SDL_AudioSpec called `spec`. It passes it to SDL_LoadWAV_RW, then checks freq, channels and format against 22050, 2 and AUDIO_S16LSB. The blip data-file test does the same thing with SDL_LoadWAV. In paintSpike, a float called `spec` holds a gaussian highlight term that is blended over the ball colour. The same short name means "audio format" in one place and "specular" in another, which makes grepping and reading harder.

I'm choosing `wavFormat` for the SDL struct and `specular` for the highlight float. Each name then describes its meaning where it is used. This is a pure rename. Every use inside each scope has to be updated together: the load call, each field access, and the later sample-count and duration arithmetic in the blip test. Otherwise the code won't compile. No test logic changes, and the existing assertions keep passing, which is the check that nothing else moved. It's still worth a quick search for any other `spec` identifiers elsewhere in the project.